The simulator's main program needs to handle the board gaining a flash chip whose initial contents come from a file. An unreadable input file or an unusable flash setup should print a one-line message and exit with status 2, not crash. The flash contents should also be saved to the requested output file once the run finishes.

Right now main builds the board directly on the stack from board_config(options). That was fine while building it could not fail. Now board_config reads the --flash-in file and throws std::runtime_error with a one-line reason when it cannot. The VirtualBoard constructor can also throw std::invalid_argument, for an unknown flash or contents larger than the chip. An uncaught throw there would abort the program. A stack object cannot be declared inside a try and still be used afterwards, so I hold the board in a unique_ptr, build it inside the try, and then bind a reference so the code after it stays the same. The runtime_error text already carries its own reason, so I print it as is. The invalid_argument text gets a "tarnflash-sim: " prefix. Both return 2.

After the run, and after the stats text, I call write_flash_out. On failure it prints its reason and returns 2; on success main returns the tool's status. Tests should cover a missing --flash-in file, initial contents that are too large, and a bad --flash-out path, each giving exit code 2 with one line on stderr.